When a refhost verify run is shown on a terminal with a live progress line, the session's journal, message and command lines are written straight to standard output. They land in the middle of the live display and garble it. The session should be able to send those lines through whatever owns the terminal, and keep printing to standard output otherwise. Counting host calls also builds a new string for every call just to look up the count. A call should allocate only the first time an operation is seen.

Right now TSessionEvents writes every journal line, message box and command directly with std::cout. A terminal's live line can't redraw around output it doesn't know about. I'll add an optional callback, PrintLine. If it is set, each formatted line goes to it; if it is empty, the line goes to standard output with endl as before. A private Print helper keeps that choice in one place for Journal, Message and Command. The line text itself doesn't change, so anything reading these prefixes still works. The database refusal message stays on standard error, untouched.

The other part is counting. FCalls is a std::map<std::string, int>, and Called does ++FCalls[operation] with a const char*, which builds a std::string on every host call. A transparent comparator lets the map be searched with a std::string_view, so a string is created only when an operation is counted for the first time. I'll give that map type the name TCallCounts, because CallCounts() returns it and the PrintCalls helper in the commands code has to accept it. Calls then takes a string_view. The fault plan uses the same pattern, so I'll change its map and signatures to match.

Tests should check three things. With PrintLine unset, output is identical to what it is now. With PrintLine set, each line reaches the callback once and nothing goes to stdout. Call counts, including an operation's very first call, come out the same as before.